When a version step copies a package's common files into an installation, a symbolic link that already sits in the installation is written through. Today only links that lead back into the package are caught, and those are merely skipped with a warning while the step reports success. A link to any other directory is followed, so the update changes files outside the installation. I want such a link refused: the step fails with a warning naming the link, and the backup goes back. Links that stay inside the installation should keep working as before.

The copy behind the "common" sub-steps, `copyDirTree` on `UpdateObject`, has one guard for links it finds in the installation. If an installed link resolves into the package being copied, it logs the "skip link …, it leads back into the tree being copied" warning and carries on, and the call still returns true. The current test pins exactly two cases, a link below the source and a link onto the source. In both, the warning names a path the test builds per row, and the test only checks that the package's files survive. Nothing looks at a link that leads somewhere else entirely. From the guard's shape, such a link is probably just followed, and the package's files land in whatever directory it names.

The real rule should be about the installation, not about the package. Any installed link whose target lies outside the tree being copied into means the update would change files the installation does not own, and the package is only one such place. So I am moving the check to compare the link's resolved target against the target root. Anything outside is refused with a new warning: "refuse link …, it leads out of the tree being copied into".

Refusing should fail the copy rather than skip the link. A skipped directory leaves the installation half-updated while the step reports success. A failure lets the caller put the backup back and tells the user something needs attention. The console updater side gets a matching fault, an installed `plugins` link into a shared directory, so the failure shows up end to end. That code and its check output still need a look alongside this.

Links inside the installation stay legitimate. A link from `inner` to a sibling `real` directory should be written through, and `inner/f.txt` should end up in `real`. A link to its own parent is inside the installation but would recurse, each level creating the next below itself, so the loop warning and skip still apply there and the copy still succeeds. A link onto the source now counts as outside rather than as a loop, because it is outside the installation. Both kinds of warning should name the link where it stands in the target, `targetPath()/inner`, not the resolved path. That gives the user the thing they can actually remove.

I am reshaping the test into `installedLinks`, driven by a table. Each row gives the link target relative to the test directory, the expected return value, which warning is expected (outside, loop or none), and where the package's `inner/f.txt` should land, if anywhere. A second tree, `elsewhere`, holding `mine.txt=M`, gives a foreign directory to point at. An installed `real` directory is added beside the link so the inside case has somewhere to go.

The assertions get stricter. The log must be exactly the one expected line, or empty. The package snapshot must equal its state before the copy, not merely still contain every earlier row. The `elsewhere` snapshot must still be just `mine.txt=M`. Together these pin down that nothing outside the installation changes in any row. The test stays skipped on Windows, because `QFile::link` makes shell links there.